The NMEA receiver currently belongs to the KelData store, but its events reach the host through the control's sinks. Receiver lifetime is therefore tied to the store rather than to the control that raises the events. A host that releases its last reference from inside an event handler can destroy the control while the receiver thread is still firing. The control should own the receiver and stop it when the control goes away. The store should keep only records and conversions.

Today KelData owns a unique_ptr to an NmeaReceiver plus an nmeaActive_ flag. It exposes StartNMEAReceiving, StopNMEAReceiving, IsNMEAReceiving, GetNumSatellite and GetSatelliteData, and its destructor calls StopNMEAReceiving. The control only forwards to these. That mixes a serial thread and event delivery into the record store, and the store's header has to pull in nmea_fix.h and forward-declare NmeaReceiver. Event lifetime, though, is the control's concern. I'm moving all receiver handling to CSorvaneCtrl, which holds the receiver directly and reports IsNMEAReceiving as whether one exists. In this file I'm deleting the NMEA section and the headers it needed, and making the destructor defaulted, since there is nothing left to stop. The includes move from link/ and store/ to records/ for the product and record tables, so I need to check that those paths exist.

In the control, I'm ordering members so that the receiver goes first, then the store, then the sinks. I'm also adding an event hold around each Fire, so a handler can drop the last host reference without the control vanishing mid-dispatch. The behaviour to keep:
- A second start fails while a receiver exists.
- Start succeeds even when the port can't be opened.
- The satellite queries give 0/false when no receiver exists.
- GetSatelliteData rejects n < 0, n >= count, and n >= 24.

The test moves from KelData to the control. It drives SetCommPort and StartNMEAReceiving, counts kEventNMEAReceived events, and checks that no thread is left over.